The controls/port setup screen shows device names and key bindings wrongly when they contain brackets. A binding named "[" or a device whose name has bracket characters in it is taken as a reference to another cell, so the real name is lost or replaced. Binding texts and device instance names should appear exactly as the devices report them, and should still do so after a save and reload.

Today WriteBinding puts binding.name into the port info table with SetText, and GetPortInfos does the same with device->instance.tszInstanceName for the device row. Plain text cells are probably resolved when displayed, so a bracket is read as the start of a cell name. The "[" key is the obvious case. These strings come from the input devices themselves and are never meant as templates. I am switching both writes to SetLiteralText, the same call the player name, save-game folder names, song titles and replay names are moving to. CellValue now carries a literal flag. It is kept through moves, copies, += and the table commands that cut or append text, tk_ersetze gives a cell the flag of its replacement text, and it is stored as its own record type when cells are written, so a reloaded cell stays literal. That makes a per-cell flag a better fit than escaping brackets at these two call sites, because escaped text would get changed again by later concatenation or truncation.

The binding's type column is still written with SetLong and the device row's value column still gets 1 or 0. Only the text column changes. A test should fill the port info for a binding named "[" and for a device name containing brackets, then check that the cell text reads back unchanged, is marked literal, and is still literal after a write and read round trip.